Several on-screen tests for the office components each repeat the same block of checks that a popup selector window really shows up as a top-level window of its own. Each block waits for it to become visible, checks that it is owned by the form, and compares its screen position. The copies drift and bury the point of each test. The check should be stated once and read as one line in each test, and the tests should still verify the same things.

Today the quick-access toolbar test, after clicking the chevron, waits with testing_support::ProcessUntil until IsWindowVisible reports the selector's handle visible. It then asks GuiTest::WindowKind whether the selector is a window rather than a child the strip clips away, expects its owner to be the form, and reads GetWindowRect to compare the top-left corner with a point just below the strip. The toolbar-options test does the same for the customize window, with the corner at the entry's top-right. These checks make up a single claim: the popup is on screen, a window of its own, owned by this form, at this point. So I'd pull them into a shared test helper, ExpectPopupOfItsOwn, in a support header and pass it the selector, the owner and the expected screen point.

Both files then stop including WinApi.h and ProcessUntil.h directly. That is fine as long as nothing else in them uses those headers, which still needs a look. The helper has to keep the visibility wait fatal to the test, as the ASSERT was, so the later checks don't run against a window that never appeared. The failure text about the popup not being a clipped child should probably move into the helper. The expected-point arithmetic stays at the call sites, and the options test keeps its note about the top-right corner as a comment.